Several demo classes each carry their own copy of the same clock-driving code: step the manual clock by a fixed amount, let that step's work finish, show what happened, and either run for a fixed time or until a condition holds, with an option to tolerate a give-up. The copies have started to drift (an unused step helper, a misleading comment on watch). I want one shared way for demos to drive their clock, so the link demo, and the others like it, behave the same and a fix lands once.

Today this LinkDemo builds a platform::ClockDrive on each call through drive(), setting step to kStep and afterStep to a lambda that calls watch(). runUntil copies that and sets mayGiveUp to the inverse of mustHappen before calling platform::advanceUntil. runFor hands the same drive to platform::advanceFor. There is also a step() helper that advances the clock by kStep, settles it and calls watch(); it is probably unused, so I will confirm and drop it. The comment above watch() claims it steps the clock, which it does not, so I will correct it to say it reports what the reader saw and the stack said since the last look.

The same pattern sits in the core, front and audio demos, the old-firmware check-card demo, and the medemo link demo, which uses no per-step callback at all. Rather than a free function each class still wraps, I want a small shared member object, demo::Drive in tools/demo/demo_drive.h, built once with the clock, the step size and an optional after-step callback, exposing until(what, done, limit, mustHappen) and runFor(d). Each class keeps its runUntil and runFor signatures as thin forwards, so no call site moves. The helper must keep the old meaning: mustHappen false means a give-up is allowed.

Construction order matters. drive_ is declared right after clock_ so it copies a set pointer, but only if clock_ is filled in the member initializer list; if any class assigns it in the constructor body, the drive holds null, so that still needs a look. The [this] callback touches printer_ and reader_, declared later, which is fine as long as nothing drives the clock during construction. A test should pin that each step's watch output appears once, and that a non-mandatory wait returns false quietly.